The large-archive benchmark compares the time to open the file against a floor that only decodes and parses the 6,000 base entries. Opening also has to read the whole file from disk, and the floor does not count that. As a result, open_vs_floor overstates how much overhead the open path adds. I want a second ratio that compares open against the floor plus a plain read of the file, so the reported overhead is fair.

Today BM_LargeArchive reports open_s, floor_s and open_vs_floor. The floor decodes and parses the base entries from memory, while the open being measured reads the file, validates it, groups it and handles names. Part of the open-versus-floor gap is therefore just I/O that every implementation pays before it looks at a single byte, and the ratio gives no way to separate that I/O from real overhead.

I'll add a small helper next to WriteSeconds that times reading the file into freshly allocated memory and nothing more. It opens the path read-only and loops over ::read until the full size has arrived, because one read call may return fewer bytes. It stops on a zero or negative return so it cannot spin on a short or broken file, then closes the descriptor and passes the buffer through DoNotOptimize so the compiler cannot drop the work. Allocating inside the timed region is deliberate, because open also has to obtain that memory. I'll keep open_vs_floor as it is and report read_s and open_vs_floor_plus_read = open / (floor + read) alongside it. Replacing the old ratio would break comparisons with earlier runs, and folding the read into the floor itself would change what floor_s means. The header comment that lists the ratios needs a line for the new one.

One caveat is that the read probably runs against a warm page cache, since the file was just written and opened. That matches open only if open is also measured warm, so I'll check how open is timed. The size passed in should be the file's actual size, cast to size_t.